The comment above the reference-frame prefetch in VideoMotionSearch::Search says that rows past the plane's end land in its slack. That does not describe where those addresses fall. The comment should state correctly why prefetching below the last row is harmless, so nobody comes to rely on slack that may not exist.

Search prefetches the next block's reference rows with a fixed count of 20 in a loop the compiler is told to fully unroll. It starts two rows above the block, or at the block's top in the first block row, so near the bottom of the plane some of those addresses pass the last luma row. The comment credits the plane's own slack for this. As I understand the frame layout, the chroma follows the luma directly, so those rows land in chroma. I still need to confirm that against the allocation. Either way a prefetch never faults.

Clamping the row count at the bottom edge would bring back the runtime loop and branch the fixed, unrolled count avoids. The code stays as it is, and only the comment gets the reason right. No behaviour changes and nothing needs a test. The risk to note is that if chroma ever stops following luma, this reasoning has to be revisited.